The process explanations still describe a Mac. A process on a Linux machine is said to have been started by launchd, files under /usr are called built-in macOS components, anything in /usr/local or /opt/homebrew is called a Homebrew install, and quit consequences talk about `brew services`. On a systemd desktop these texts are wrong and confusing. Each process's "what", "who started it" and "what you lose" should instead describe Linux: the init system, the user's systemd session manager, the kernel, the system's packages and locally installed software. No Linux process should ever be told about macOS, launchd or Homebrew.

Today the explanation rules are built around macOS. The "who" text for a process whose parent is gone or is pid 1 is one of two canned lines: "launchd — an on-demand agent, XPC service or login item" or "macOS — launchd starts this system service on demand". isSystemPath treats /System/, /usr/, /sbin/ and /Library/Apple/ as system paths, and isHomebrewPath treats /opt/homebrew and /usr/local as Homebrew. So /usr/sbin/cron comes out as "A built-in macOS component" that "macOS usually restarts", and a /usr/local server is a Homebrew program restarted by `brew services`. Even the kernel row (pid 0, ppid 0) gets the launchd on-demand line as its starter.

The cause is not one wrong string but the platform assumptions in the classification itself, so I want to redo the classification rather than find-and-replace the words. System paths become the places packages install to: /usr/, /bin/, /sbin/, /lib/, /lib64/. Only /usr/local counts as "installed locally, outside the system's packages". /opt/homebrew has no meaning on Linux, so it falls through to the generic "Process at …" text instead of getting its own place. Inside system paths I split by owner: a system account (root or a low uid such as 101) gets "A system service from the system's packages" and a loss text saying systemd starts it again only if the service is set to restart. The user's own packaged programs, such as /usr/bin/gimp, just stop and free their memory.

For "who", there are three starters to tell apart. Parent ppid 0 means the kernel started it as the first process, and that covers both systemd at pid 1 and a user's pid 1. A process whose parent is pid 1 was started or taken over by the init system, or is run by it as a system service when it is one. A process whose parent is a non-pid-1 `systemd` is the user's `systemd --user`, and should be named with its PID. That last check needs the parent, so the known-process lookup has to take the parent too. Parent-aware lookup also lets a Firefox child of a Firefox parent read as a content process, and lets `systemd --user` itself be described and protected. A versioned interpreter such as python3.11 launched from bash should read as a Python program typed in a terminal.

Edge cases: the table's macOS rows, such as Dock or kernel_task, stay matched by name, so their "what" texts stay. Their "who", though, now follows the Linux parent rules. The program's own pid and a user pid 1 must still not be offered for quitting. The empty-home case must still match no path.

Beyond the explanation code and the Linux known-process table, the fixtures here change too. The home folder becomes /home/ann, my uid becomes 1000, and the other user becomes 1001. The process-table tests probably need the same uid and a /proc-style fixture.

The tests should pin each rule in order, with exact texts: the kernel, the init system, a root service and a system-account service, the user's packaged program, the /usr/local local install with and without a launch item, /opt/homebrew falling to the generic text, a child of `systemd --user`, `systemd --user` itself being risky and not quittable, and the Firefox content process. Beyond these rows, I also want one broad sweep. It crosses every Linux table name (with a suffix for prefix rows) and some common names with many folders, several parents (none, init, user manager, shell, a program), four uids and both app flags. It asserts that no what, who or loss text contains macOS, launchd, Homebrew, Finder, Dock, Spotlight, iCloud or Mac. It also checks that more than 1000 combinations were explained, so the sweep can't silently shrink.